The check for whether the systemd journal is available gives the wrong answer when the journal socket file still exists but no daemon is listening on it, for example after journald stops. Logging is then sent to a dead journal instead of falling back. The check should report availability only when the journal actually accepts a connection.

Right now JournalAvailable calls stat on /run/systemd/journal/socket and returns true whenever that path exists and S_ISSOCK says it is a socket. A socket file can stay behind after its daemon has gone, so the check passes while JournalSend has nothing to talk to. Testing the file more carefully cannot fix this. The only thing that shows a listener exists is a successful connect. So I open an AF_UNIX SOCK_DGRAM socket with SOCK_CLOEXEC, put the path into a sockaddr_un with strncpy, which stops one byte short so the path ends with a zero, connect, close the descriptor and return whether the connect worked. I move the path into a local constant.

The includes change from sys/stat.h to sys/socket.h, sys/un.h, unistd.h and cstring. If creating the socket fails, the function returns false and there is nothing to close. Callers probably use this result to choose a sink, so that code needs a look. A test should pin down three cases: a bound listener reports available, a leftover socket file with no listener reports unavailable, and a missing path reports unavailable.